The renderer keeps its view geometry and per-frame bookkeeping in loose globals: view size, column angles, slot stamps, sector count and open span. Every test therefore has to prime and reset that state by hand before drawing, and a second caster or view cannot exist beside it. Gather the view and the frame into their own state, and have the tests use that state without the hand-done resets.

Today the Walk fixture calls build_tables(800, 600) in SetUp and free_tables() in TearDown. The soak loop readies a frame by hand with forget_stamps(), sectors_drawn = 1 and begin_frame(), then renders using view_width and reads target->line[view_height / 2]. It also calls stale_slots. The other suites compare column_slots[c].stamp against frame_stamp and read sectors_drawn, open_left and open_right as bare globals. Every test has to know how the stamp scheme works and what the frame must look like at its start. A reference caster cannot sit beside the renderer either, because only one set of globals exists.

I am moving the view into main_view, which holds width, height and col_angle, and the frame into main_frame. A single open_frame() readies a frame. The soak uses it in place of the three steps, and render_view presumably does the same work itself, since the level tests drop forget_stamps(). Tests now read columns through closed_at(c) and piece_at(c), so the stamp stays private. stale_slots becomes stale_pieces. I am less sure why the Walk fixture no longer builds or frees tables. The level fixture calls set_view_size(800, 600) and free_view(), so probably main_view is set up once somewhere shared. That needs a look. The soak must still show the same gap counts and stale-column counts as before, and the level tests must still read true wall heights through piece_at.